The simulated radio started without an --image comes up with every byte erased to 0xFF. A real radio fresh from the factory keeps its model code and default band in its model and band block. Against today's simulator, a read picks up the band list's first band, which the model does not offer, so a blank-radio session misrepresents real hardware. The simulator should start blank except for the model's code and default band, and the help text should say so.

Right now parseOptions always fills options.memory with TRadioSim::MemorySize bytes of 0xFF and overwrites it only when --image is given. RunSimulate then always calls sim.SetMemory, so whatever blank state TRadioSim builds for the model code is thrown away. The blank state belongs in TRadioSim itself: it knows the model code and is the place to write the code and default band into the block at 976. The CLI should simply stop overriding it. I'll treat an empty options.memory as "start blank", drop the 0xFF fill, and call SetMemory only when an image was loaded. I'm not rebuilding the model and band bytes in the CLI, because that would duplicate the simulator's knowledge of the layout.

A code outside the catalogue has no known place for that block, so it should stay all erased. The --image help text needs to mention the model's code and default band. For tests, the simulator's Memory() for 6842 and 6841 should match all 0xFF except the 16 bytes at 976. A read of that memory should take the model's code and band even when the workspace starts on the other model. For 9999 the memory should be fully erased. The README blank-radio cycle should report "450 - 470MHz" from info. Importing a frequency in that band should then give no "outside the band" warning.